When the statistics window is opened from an advanced editor's "Statistic" button, it disappears when the editor closes, even if the player opened it earlier from the main window. The window should stay open after the editor goes, belong to the main window again, keep its place and chosen page, and keep answering clicks.

Today OpenStatisticFormFor takes the editor as `owner`. It reparents any existing statistics window to that editor, because a window owned by the main window stays blocked while the modal editor is up. The editor then owns the window, so freeing the editor frees the window too, and StatisticsFormOpen goes false. I still need the editor to hold the window while it is modal, or the window takes no input. So the header gets both widgets: `owner` is the main window, and `editor` is optional and defaults to nullptr. The main window's StatisticOpener passes itself through a QPointer, plus the editor.

The editor holds the window only while the editor's window is modal and visible. An event filter on that window watches for a non-spontaneous Hide. Both done() and a dialog's destructor send one before the children are freed. On that Hide the statistics window moves back to the main window. A spontaneous Hide means the editor was minimised and is still modal, so the filter skips it. Changing the parent hides the window, so I save its geometry, its window state and whether it was shown, and restore them after the move. Only one filter is installed per editor.

The tests should cover Ok and Close, and both cases: the window opened before the editor and the window opened by the editor. After the editor is freed, the window should still exist, have the main window as its parent, sit where it was, show the chosen page, and still respond to clicks.